The refusal messages for text that does not fit a bar's notation ("Not a decimal number: %1", "Not a hexadecimal number: %1", and so on) come from a long switch with one translate call per bar kind, plus a fallback. It is wordy and repeats the same call ten times for what is really a list of strings. I want it cut down to a plain list kept in the bar kinds' order. Every message, its "Refusal" translation context and its extraction for translators must stay exactly as they are, as must the text users see.

Right now NotOfNotationText switches on BarKind and, for each of the ten kinds from Decimal to Kilo, returns QCoreApplication::translate("Refusal", …) with its own source text. A line after the switch returns the decimal text again as a fallback. RefusalText calls it for RefusalKind::NotOfNotation and fills in the quoted pasted text with arg. All ten branches differ only in the string, so the switch is just a lookup table written the long way. The same pattern is being cleaned up in the CalcError texts, which move to a table as well.

I plan a constexpr array of const char* sized BarKindCount, in BarKind's order, with each entry wrapped in QT_TRANSLATE_NOOP("Refusal", …). That way lupdate still extracts every string under the same context. RefusalText then calls QCoreApplication::translate("Refusal", …) once, indexing the table by static_cast<std::size_t>(refusal.Bar). I keep the translate call and the "Refusal" context exactly as before, so the existing translations still match and nothing needs retranslating. I prefer this to keeping a helper function around the table: there is only one caller, so the lookup can sit inline.

The weak point is that order now matters. The table only works while its order matches BarKind's, and the comment has to say so. Sizing the array by BarKindCount means the compiler rejects extra entries. If an entry is missing, though, the rest of the array is left null, and that only shows up at run time when translate gets a null pointer. The CalcError table has a static_assert tying its size to the enum. I should check whether BarKindCount is defined from the last enumerator, so that adding a kind also grows the array. The old fallback to the decimal text for an unlisted value also disappears, so a Bar outside the enum's range would read past the table. I need to confirm that Refusal.Bar is only ever set from real kinds.

A test should go through every BarKind with a NotOfNotation refusal and check the exact English text for each one, especially "Not an octal number" and "Not an IP address" with their "an". That pins the order of the table to the enum. It should also check that the quoted pasted text still replaces %1, and, if the Japanese translation is loaded in tests, that one entry still comes out translated.